The update run is tested only against a plain-HTTP static server. Real shops fetch their update sets over HTTPS, often behind a private CA that is configured as the only trusted root. Nothing currently shows that a complete update run still works under those conditions. The run should download every file of the set exactly once, reuse a single TLS connection instead of handshaking per file, never touch the plain server, and install the files as usual. Without a test pinning this down, regressions in TLS settings or connection reuse would go unnoticed until they reached customers.

Right now the end-to-end tests drive an update run through RunFixture, which serves the set from a static plain-HTTP server (f.server), with f.www holding the files. TestHost owns an http_ client, but a test has no way to hand it settings such as a CA file. So nothing exercises the path where the base URL is https and trust comes from a custom CA. That is the gap: TLS configuration and connection reuse across the many small files of a set are untested across a whole run.

The fixture already writes the set into f.www, so I want to reuse that content rather than build a second set. I'll walk f.www recursively with QDirIterator. For each file I'll register an expectation on a ScriptedHttpServer that presents a certificate issued by a throwaway TestCa for IP:127.0.0.1, replying with the file's bytes through lengthReply. That keeps the TLS server byte-identical to the plain one, and a scripted server can report requests and completed handshakes, which a static server probably cannot. To plug in the CA, I'll give TestHost a small setHttpSettings that forwards to http_.setSettings. The CA PEM gets written into f.www, and HttpSettings.caFile points at it; then BaseUrl is switched to tls.url("/2026/").

One edge case is that writing ca.pem into f.www adds a file to the served tree. I register expectations before writing it, so it is not among them. The path slicing also matters: I strip the www prefix, keep the leading slash for the request path, and drop it again when reading the file. The fixture is constructed with "localhost" while the certificate names only 127.0.0.1. I'm assuming the scripted server's url() uses the IP, which needs a check. If it doesn't, the certificate won't match.

The test should pin down several things. The run returns an empty error and ends with the completed status. Exactly 11 requests reach the TLS server, so each file is fetched once, and there is exactly one completed handshake, which shows the connection is reused. The plain server must see no requests at all. Finally, the installed files (logo, yazdir.exe, each library) have their new contents, and the started marker appears.